This file doesn't match the project's formatting rules. The Minus/Plus case in PaintSymbol has a line that runs past the column limit. There is also a stray blank line that splits the Qt includes from the standard library includes. Bring the file into line with the formatter so format checks pass, with no change in behaviour.

In PaintSymbol, the Minus and Plus cases compute `len` by rounding `s * 1.1`, casting to int and masking with `~1` so the length is even. The trailing comment says this keeps it symmetric like the bar. That whole statement sits on one line, which probably exceeds the column limit the formatter enforces. Separately, a blank line between `<QRadialGradient>` and `<algorithm>` splits the include block in two. The formatter, as configured, would presumably treat those as one block to lay out.

I want a purely mechanical fix. I'll break the `len` declaration after the `=` and keep the expression and its comment together on the continuation line, and I'll drop the blank line between the include groups. I won't reword the comment or change the arithmetic, since the even-length rounding matters for symmetric drawing. No test needs to change. The only check is that the formatter reports the file clean and the build output is identical.